Opening a big JPEG just to show it small means decoding it at full size, which is slow and uses a lot of memory. Callers that need only a smaller picture should be able to get a JPEG decoded smaller. A path with an embedded NUL should be reported as missing, and must not be opened under a shorter name.

Today loadPictureFile takes only a path and always decodes at the file's own size, so a thumbnail of a large JPEG costs a full decode. I'll give it an optional atLeast size, defaulting to empty. When it is set, a JPEG may be scaled by the decoder by 1/2, 1/4 or 1/8, but never below twice atLeast on either side, so later smoothing still has pixels to work with. BMP, GIF and PNG stay at their own size, since only JPEG scales cheaply inside the decoder. I'd rather do this than scale after decoding, because decoding after the fact buys nothing in memory. A NUL in the path would cut the name short at the system calls, so such a path is Missing. The size-cap test is duplicated in the file code and the stream checks. I'm moving it into the header as exceedsPictureCap so the JPEG decoder can use it too.

Tests should pin down a few things. A NUL path gives Missing, a null image, and the "could not be found" message. Decoding at the size needed should respect the factors and the twice-atLeast floor. A CMYK JPEG with the Adobe inverted inks should read the same colours Qt gives.